The lead-byte counting walk over a CString's multibyte storage exists twice: once in CountLeadBytes and once inside CountMultiByteChars. Two copies can drift apart, and a fix made in one may never reach the other. There should be a single walk, shared by both functions. Each function must return exactly the results it returns today.

CountLeadBytes walks the whole storage from StorageBytes. At each position it tests _ismbblead. On a lead byte it counts one and steps two; otherwise it steps one. CountMultiByteChars clamps n to the range 0 through GetLength() and then runs the same loop, bounded by n rather than the length, and returns n minus the lead count. The only difference between the two loops is the bound. That makes the walk easy to factor into a helper in the anonymous namespace, one that takes the text and a byte limit. I prefer a limit parameter over calling CountLeadBytes on a truncated copy, because a copy costs an allocation and could cut a double-byte pair in the wrong place.

The helper assumes n is at most GetLength(). CountLeadBytes passes the full length, and CountMultiByteChars keeps its clamping before the call, so that holds. A lead byte at position n-1 still moves p to n+1 and ends the loop, just as it does now. Tests should pin CountLeadBytes and CountMultiByteChars for pure ASCII, mixed Shift-JIS text, an n that falls on a trail byte, and n that is negative or past the length.